The assembler tests no longer match the frame assembler's interface. A frame's end status is a loose set of unscoped names stored in a plain byte, so any integer passes as a status and the bare names (Open, Ended, FcsGood) crowd the namespace. The assembler also has a separate advance call for each family instead of one call that takes the family. The tests should use a strongly typed, scoped end status and the single family-parameterised advance, so they build against the tidied interface and keep checking the same framing behaviour as before.

Today the assembler tests compare `frame.endStatus` against bare enumerators like `FcsGood`, `Ended`, `Open`, `EndA`, `EndB`, `EndSF`, `EndOE` and `EndLD`. The table-driven case in `HdlcCheckVerdictSetsEndStatusAndHidesCheckBytes` declares its expected status as `uint8_t`. `MarkersEndBothLanes` builds a `std::pair<unsigned, uint8_t>`. The worked-sequence test steps with `assembler.nextHdlcFrame(cursor)`. All of these depend on the end status being an unscoped enum that converts freely to an integer, and on a per-family advance method.

The shared headers are moving to a scoped `FrameEndStatus` enum class. Other code already follows that: the pcapng writer switches on `FrameEndStatus::FcsError` and the other values, the frame counter does the same, and the IRLAP line tests take a `FrameEndStatus` parameter with a `FrameEndStatus::FcsGood` default. Once the enum is scoped, this test file no longer compiles. The bare names don't resolve. A `uint8_t` field won't take a scoped value by implicit conversion. `EXPECT_EQ` comparing a `uint8_t` to an enum class won't build either. So every status reference here needs the `FrameEndStatus::` qualifier, and the struct field and pair type need to become `FrameEndStatus`.

I considered keeping `uint8_t` in the case table and casting, but that gives up the point of the scoped type. The table exists to say which verdict each last-cell status yields, so typing it as the enum is both clearer and what the compiler now enforces. The same applies to the pair in the markers loop. With structured bindings, `expected` then carries the enum type into its comparison.

On the advance side, the assembler exposes `nextFrame(FrameFamily, cursor)` in place of a family-specific method. The worked sequence only covers HDLC, so I call it with `FrameFamily::Hdlc`. I keep the same assertions on position index and `pairPending` after each step, and keep the final `EXPECT_FALSE` that no boundary follows W6. Those checks pin down the ordering guarantee. They should be unaffected by the rename, and if they fail, that points to a real behavioural regression in the unified path rather than to the test.

Every expected value keeps its meaning, so the tests still fix the same behaviour. Four cases are worth noting. Status 17 with FCS-16 gives no verdict, so the result is `Ended` with four cells. A check kind of 0 still strips two bytes under `FcsGood`. The overlong frame keeps its verdict. A frame still open at the end of data reports `Open`. The comments that explain these rows stay attached to them.

The stream filter's new signature and the sweep's internal restructuring don't touch this file. The helpers used here (`frames`, `first`, `conditionsFor`, `cursorAt`) probably still compile. If `bytesOf` or the fixture compare statuses anywhere, they need a look so they use the scoped type too.